The C-array reader only accepts an array that begins exactly "static const uintN_t NAME[LENGTH]". Arrays written the way LVGL writes its image data, with attribute macros between `static` and the type (for example an alignment macro, then `const`), are refused. We want such arrays read as well, since headers in that style should round-trip through our tools. `const` must still be among those leading words, and the type must still be `uint8_t` or `uint16_t`. An array with no `const` stays refused, and the plain form keeps working.

Today `parse_c_array` looks for "static const ", takes everything up to the next space as the type, and takes the text between that space and '[' as the name. Any macro after `static` fails one of two ways. Either "static const " is never found, or the first word after it is a macro, which fails the `uint8_t`/`uint16_t` check. The ordering checks on '[', ']', '=', '{' and '}' are fine as they are. Only the part before '[' assumes a fixed shape.

I plan to anchor on "static " alone and read the declaration from its right-hand end. The text before '[' is trimmed. Its last space-separated word is the name, and the word before that is the type. Every word left of the type is a qualifier or macro, and I require one of them to equal `const` exactly. A macro such as LV_ATTRIBUTE_LARGE_CONST does not count. Reading from the right is more robust than trying to recognise macro names, which vary by project. The plain form still parses: "const uint8_t NAME" gives `const` as the only leading word.

Some edge cases:
- "static uint8_t NAME[...]" has no word before the type, so it is refused.
With `const` after the type, the type comes out as `const` and the declaration is refused because no word left of the type is `const`.
- Only spaces separate words, so a tab between words would not be split. That matches the old behaviour.
- Because the anchor is now looser, an earlier unrelated `static` in the file is probably matched first and the parse then fails.

The header comment for `parse_c_array` needs updating to say that other words may stand between `static` and the type. Tests should cover:
- an attribute-macro declaration parsing with the right type, name and length;
- the plain form still parsing;
- a declaration without `const` returning nullopt;
- a macro merely containing CONST not counting as `const`.